The filer's writer can only grow its data to the 2 GiB that int positions and sizes allow, but there is no way to test that edge without producing gigabytes of output. I want a write that would pass the limit to fail cleanly, writing nothing and leaving the filer failed so that no later record is written after a gap. I also want tests to be able to set a much smaller limit.

Today putAt refuses a write only when the position is not at the end of the data or when data.setSizeWithin(offset + n) fails. The comment on put says it fails only when the data would pass 2 GiB. That limit is enforced by the array's growth, so exercising it means really allocating close to 2 GiB. I am also unsure that a failed put stops later writes. If a large record is refused and a smaller one after it fits, the output holds a record that follows a hole. So I am adding a sizeLimit member that defaults to maxSize, 0x7FFFFFFF, plus a setSizeLimit(int) for tests. setSizeLimit clamps negative values to zero. putAt checks n > sizeLimit - offset. I write it that way instead of offset + n > sizeLimit because offset + n could overflow int near the top, while sizeLimit - offset cannot, since neither is negative.

The fast path only returns null. The lasting failure belongs in a new refuseWrite, which putSlow, and probably other write paths, should call when the limit is passed. It clears ok so that every later write is refused too. I still need to check that each writer tests ok before writing and that putSlow applies the same bound. Tests should set a small limit and confirm three things: a write that exactly reaches the limit succeeds, one byte more writes nothing and fails the filer, and a later small write is also refused.